The export figures subtract the sound synthesis's wall-clock time from the processor total. That is the wrong quantity, so the per-frame processor cost is skewed. The sound thread's actual processor time should be measured instead, subtracted in its place, and reported next to its wall-clock time.

Today the sound thread records only one timing, `soundSeconds`, the wall-clock time from `Clock::now()` around `renderTimelineAudio` and `normaliseLoudness`. The figures report then computes processor time as `processorSeconds() - processorBefore - f.soundSeconds`. It subtracts elapsed wall time from a processor-time sum. These differ whenever the sound thread waits or is preempted, so the frame-scaled processor figure is off by an amount unrelated to the frames.

I'll take `threadSeconds()` at the start of the lambda and again after normalisation, and store the difference in a new `ExportFigures::soundThreadSeconds`. This follows the existing draw and encode thread figures. The report subtracts that instead, and it prints both wall and processor seconds for the sound. The value is read after `threads.stop()`, so it is probably set by then, though whether the sound thread has finished at that point still needs a check. A test should probably check that `soundThreadSeconds` is non-negative and no greater than `soundSeconds`, since the thread runs alone.